The KTX2 writer can only produce a single texture or a single cube. It has no way to write a texture array, although readers for both DDS and KTX2 now accept array layers. An array that is loaded therefore cannot be saved back to KTX2 with all its layers. It loses them or fails its checks. The writer should take the texture's layer count and write every face of every layer into each mip level. The header should record the layer count. Level sizes should count all layers, so that arrays round-trip and other tools can open the output.

Right now the KTX2 writer's plan has one notion of "how many surfaces per level": `faces`, which is 6 for a cube and 1 otherwise. `PlanLevels` passes the texture shape to `CheckTextureShape` without any layer count and sizes each level with `Ktx2LevelBytes(..., plan->faces, level)`. `LevelRanges` walks `plan.faces` sources per level. `PutPieces` never sets `header.layers`. So a texture carrying several layers is either rejected by the shape check or written as if it held only its first layer's faces.

The fix has to keep two counts apart. The KTX2 header's `faces` field must stay at 1 or 6, because that is the per-layer face count the format defines. The data in each level, though, is every face of every layer, laid out layer by layer. So I am adding a separate `surfaces` count to `Ktx2Plan`, taken from `SurfaceCount(shape)`, where the shape now carries the layer count. I will not overload `faces` the way the DDS writer does, where `plan->faces` becomes `SurfaceCount(shape)`. That works there because DDS writes faces and layers from one total, but here `faces` goes straight into the header. Reusing it would produce a face count the KTX2 reader rejects, since that reader only accepts 1 or 6.

KTX2 uses 0 in `layers` to mean "not an array". For the shape I pass `std::max(texture.layers, 1u)`, so that a zero still counts as one surface group. For the header I write `texture.layers` unchanged, so non-array textures keep writing 0 as before, as long as callers leave layers at 0. A caller that passes 1 would write an array of one layer. That is legal KTX2 and a distinct meaning, so I keep the value as given rather than rewriting it.

`LevelRanges` must index `texture.levels[surface * levelsPerFace + level]` across all surfaces. That matches the order the reader builds records in: an outer loop over `shape.surfaces` and an inner loop over levels. `levelBytes` then covers every surface, and the `kMaxFileBytes` total check catches large arrays. Arrays of volumes are refused by both readers. `CheckTextureShape` probably enforces the same rule on the writing side once it receives layers, but I still need to confirm that, along with `kMaxArrayLayers`. The key/value data and supercompression paths work per level and should not need changes.

Other places have to move in step. `TextureShape` gains the layer field and `SurfaceCount`. `Ktx2Texture` needs a `layers` member. The DDS writer fills its DX10 array size from the layers. The image loaders pass the layer count through, so a save path can set it. Whatever builds a `Ktx2Texture` from a loaded image must copy that value across, and I still need to check that.

Tests should write a 2D array of several layers with mips, read it back, and check three things: header layers, faces of 1, and the bytes of each layer and level. A cube array should give a header faces value of 6, and its level sizes should equal six times the layer count times one face's size. A plain texture with zero layers should still produce the same file as before. A layer count over the limit, or a volume with layers, should be refused with an error rather than producing a malformed file.